Scanning a large tree is slow on storage with high latency because the walk lists each directory only when it reaches it. The walk should be able to list directories ahead of time in parallel, while still reporting exactly the same totals, problems and stored entries as a strictly sequential walk. Descriptor use must stay small and bounded, growing only by a fixed amount per reader. It must also stay possible to run the walk with no read-ahead at all, so behaviour that depends on when a directory is actually read can still be tested.

Today the walk opens and reads a directory only at the moment it enters it. Several tests rely on that timing. They use the progress callback `onShow` to change the tree just as a particular path is shown: removing `gone/inner` and then `gone`, mounting a tmpfs under `a/late`, or dropping the descriptor limit with `setrlimit` when `d` comes up. Each then expects the walk to notice the change. Once readers list directories ahead, the listing of `gone`, `a` or `d` may already be done before the callback fires. A vanished directory would then count as read, a late mount would be seen as its pre-mount contents, and a starved descriptor limit would not stop the read. These tests would pass or fail depending on scheduling.

So I keep read-ahead configurable from the test fixture. I construct `test::ScanFixture` with zero readers in exactly those timing-sensitive tests, each with a short comment saying why. The alternative is to make the callbacks race-proof, for example by blocking readers until the callback runs. That would test machinery, not the walk, and would hide what these tests are about: the sequential fallback's handling of things changing underneath it. Other tests keep the default reader count, which probably comes from `test::Readers()`, so the parallel path gets the broad coverage.

The descriptor test needs its bound widened. It currently accepts at most 64 plus 4 open descriptors: the walk's window plus a few of its own. Each reader holds one descriptor, and there is one more for the root, so the ceiling becomes 64 + 4 + Readers() + 1. The exact result string, "3000 6000 3000 6001 few", must stay identical for both `scan(0)` and `scan(32)`. That pins down that read-ahead changes neither counts nor bytes nor store size, and that descriptor use stays bounded. The starved case runs with zero readers, because a directory read ahead could still be entered.